The keep-areas proposed for a photo come from the object mask as it is found by the colour fit, and their outlines stop short of, or spill past, the real boundaries of the furniture. The mask only knows which pixels depart from each face's colour, not where the picture's edges are. The keep-area outlines should follow the objects' visible edges instead. Furniture detection for the box search should go on as it does today. The result must also be repeatable: the same photo should give the same suggestions on every run, on a fresh finder too.

Today outlineObjectsOnFaces fits a colour model to each face and marks the pixels that depart from it. It cleans the mask with an open using the small ellipse and a close using the 11×11 ellipse, then traces external contours. Those contours follow the departures, not the image. Shadows, soft gradients and parts of an object that happen to match the wall's colour leave the outline ragged or too small. The same function serves two callers with different ObjectThresholds: a liberal set for taking furniture segments out of the box search, and a strict set for keep-areas. Only the keep-areas need tight edges.

I want a refinement that snaps the existing mask to image edges. GrabCut initialised from a mask fits that well. The found objects become likely foreground, an eroded core becomes sure foreground, and everything else is likely background. The cut can then grow or shrink the region along colour boundaries. The only other way I see to tighten the outline is more morphology, or a different departure threshold, and neither looks at the picture's edges. GrabCut is costly, so I run it at half size with INTER_AREA for the picture and INTER_NEAREST for the seeds, use kGrowIterations rounds, and scale the result back with nearest-neighbour. The core is the half-size seeds eroded by kCore pixels, so a thin object can lose its sure core entirely; then it is all likely foreground and the cut is free to drop it.

There are edge cases to guard. An empty mask, or one covering every pixel, leaves GrabCut without one of its two models, so I return early. A cut can also flood into a face whose colours resemble the object's. If the grown area is more than kMostGrowth times the seed area, I keep the original mask. After growing I repeat the open and close so the result is as clean as before. Determinism matters because GrabCut seeds its colour models from cv::theRNG(). I reset that to a fixed kGrowSeed before each cut, so repeated calls and fresh finders agree. That does mean overwriting the thread's RNG state, which I accept here.

Outside this function, ObjectThresholds gets a followEdges flag, off by default, and only kKeepThresholds turns it on. The furniture thresholds keep today's behaviour and cost. The comment by those constants should say the keep-areas are grown to the photo's edges. The benchmark for surface finding should gain more 800-pixel cases so the extra cost of the cut stays visible next to the old ones.

The rendered-room test should pin down repeatability. Calling findSurfaces again on the same finder, and on a new SurfaceFinder given the same photo, must produce identical suggestion JSON. The existing checks still have to hold: keep-areas non-empty, each with at least three points. If the RNG reset were missing or misplaced, those JSON comparisons are where it would show.